The temporary-file code still goes straight to POSIX calls for disk work. It uses lstat and readlink to follow a chain of links to the real write target, unlink to drop an unkept temp file, and open with O_CLOEXEC to create the unique temp name. Neighbouring modules now do this kind of work through the platform layer's shared file routines. This one should do the same, so that link resolution, removal and descriptor opening behave the same way across the project and live in one place.

Today WriteTarget walks up to 40 link hops. On each hop it lstats the native name and stops if the entry is missing or not a link. Then it reads the link into a 4096-byte buffer and stops if readlink fails or the buffer fills. It resolves a relative target against the folder of the current name. The destructor unlinks FPath unless the file is kept, and Create opens each candidate name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. All of this duplicates what the platform diskfiles module offers, and the other callers are moving onto that module.

I'll include platform/diskfiles.h and drop sys/stat.h. The loop body becomes platform::IsLink, then platform::LinkTarget, and an empty target ends the walk with true, as the old error and overflow cases did. The relative-path joining and the hop limit stay untouched. I need to check that IsLink does not follow the final link, the way lstat didn't, or the loop would never step. I also need to check that LinkTarget yields an empty string on error or truncation, not a partial name. The destructor calls platform::RemoveFile. Create goes through platform::OpenDescriptor, converting the candidate back with NameFromNative. I'm dropping O_CLOEXEC from the flags, so I still need to confirm that OpenDescriptor sets close-on-exec itself. Otherwise the temp descriptor would leak into child processes.

Tests should pin down a few cases. A chain of relative and absolute links should resolve to the final file, a dangling link should resolve to the missing name it points at, and a plain path should come back unchanged. A dropped TTempFile should delete its file, and a kept one should not. Creating a temp file should never reuse an existing name.